The render tests, like the other test suites, drive the game through process-wide state. This includes the global screen slots, the global module11 record, and a reset helper that shuts down the shared runtime and reseeds the global random source before each case. One case can leave state behind for the next, and the tests depend on singletons that the program is moving away from. Each render test case should instead run against its own freshly built programme instance and reach screens and module data through it. Nothing should outlive the case.

Right now the render test's init() calls testsupport::resetProgram(), which shuts down the shared ui::Runtime, reinstalls the end handler and the error handler, overwrites shell::module11 with a fresh Module11, and reseeds the global random source. The helpers and test bodies then call screens::accueil(), screens::presentation() and screens::kovrant() and read or write module11 directly. They also look up checkboxes with form.checkBox(u"Table", i). All of this assumes a single global program. The support library now offers a testsupport::Game that owns a shell::Programme, exposes the screen slots and a module11 reference, and configures the seed and end handler through options and the error behaviour on its runtime. resetProgram is going away. This file has to follow, the same way the transitions and presentation tests do.

I'll keep a file-scope std::optional<testsupport::Game>. init() emplaces a new one and cleanup() resets it, so every case builds its own programme and tears it down afterwards, and windows from one case cannot leak into the next. An optional rather than a plain member keeps the free helper openPresentation working without passing a game around, and the construction and destruction points stay explicit. openPresentation switches to game->accueil() and game->presentation(). The box-ticking check reads game->module11.operations_choisies[2]. The checkbox lookups go through testsupport::checkBox(form, i), which probably throws if the control is missing rather than handing back a bad reference. In the double-scale test the local ui::Form named game would shadow the global, so I'll rename it to k.

The assertions themselves stay the same: the scene scaling and offset for each window size, the click on the middle of a box setting family 2 without marking 1 or 3, and the scale-2 render agreeing with the scale-1 render on flat areas. What the suite should confirm is that each case passes on its own and in any order. With the Game destroyed in cleanup(), a failure part-way through a case must not carry over into the next one.